When a message box from the UI services is open and its parent window goes away, for example because a controller window is closed during a slow read, the box currently lives on the stack and its parent can destroy it out from under exec(). That can bring the whole program down and lose the user's unsaved edits in other windows. Message boxes, including the one with the "do not show again" check box, should survive their parent vanishing. They should answer as though the user had cancelled, and they should never record a suppression the user did not choose.

Today ShowMessage and ShowMessageWithCheck each build a QMessageBox on the stack with the caller's widget as parent, set the default button, and return box.exec(). If that parent is deleted while exec() is still spinning its event loop, Qt deletes the child box too. The stack object is then destroyed a second time when the function returns. In the check variant, the raw QCheckBox pointer is also read after the box may be gone. The dialog factories and program dialog hooks elsewhere are being moved onto a shared GuardedDialog wrapper with Exec() and get()/operator->, so the message boxes here should go the same way rather than get a guard of their own.

GuardedDialog's Exec takes the value to return when the dialog dies unanswered, so I need to decide what that value is. It should be whatever Escape would press. I check Cancel, Close, Abort and No in that order and return the first one present. A box whose only button is Ok answers Ok, and anything else answers NoButton. A small GuardedBox subclass holds that answer, builds the box with the usual caption fallback to AppCaption(), and applies the default button when one is given. Both service methods then shrink to a construction followed by Answer(). Returning Cancel or No means callers such as the exit path's "save changes?" prompt take their existing cancel branch, so no caller needs to change.

The checked variant needs extra care. The check box is parented to the box, so I hold it in a QPointer, and I only read isChecked() when box.Alive() is true and the pointer is still non-null. A box that vanished was never answered, so checked stays false and nothing gets silenced behind the user's back. I should still confirm that Alive() reflects the box being destroyed by its parent, not merely closed.

The test should cover the case that crashed. A controller window is closed while its "Please wait..." read is pending. The program must keep running and the other controller's unsaved Hand edit must survive. A second test runs an exit with two edited tables: it should produce exactly two prompts, one per table named by controller, answer No to both, and issue no @WRITE to either controller. A unit check on CancelAnswer for Yes|No, Ok-only and Ok|Cancel would also pin the fallback mapping.